When a game label holds characters that Windows-1252 cannot encode, the error message prints those characters raw, one after another. Invisible, combining or look-alike characters are then impossible to identify. The message should name each offending character so users can find and fix it.

Right now labelFaults asks cp1252::charsOutside for the characters of the label that Windows-1252 cannot hold. It then appends each of them, preceded by a space, after the singular or plural French lead-in. If such a character is a zero-width space, a combining accent or a non-breaking space, the user sees a blank or something that looks like an ordinary letter. The settings save path in appState has the same weakness: it quotes the first such character between double quotes. I want one shared helper to describe characters readably, and labelFaults should call its list form, characterNames. That way the list formatting lives in one place and I drop the per-character loop here.

The single/plural lead-in stays as it is. The list form should still join several names sensibly. Tests should cover a label with one invisible character and a label with several outside characters, and check that each character comes out identifiable.